The command line's options are described twice: once in the hand-written usage text and again in a long if/else chain in ParseCommandLine. Each new option, or each change to an old one, has to be made in both places, and nothing notices when they drift apart. Each branch also has to remember by hand whether it counts as a game setting, a recorded setting or a window-only option. The --record help also hard-codes the temporary ".part" name. I want each option described once, with --help, parsing and the rules between options all following from that one description.

Today UsageText is a single string literal with the columns lined up by hand. ParseCommandLine walks the arguments and runs a chain of string comparisons. Each branch pulls its value through a value lambda, checks it, writes the field, and sets anySetting, recordedSetting or windowOption itself. A fail lambda keeps only the first message. Once the loop ends, a block of else-ifs checks the options that cannot go together. Options are refused when given twice, and -h counts as --help for that.

The real cause of the duplication is that an option has no representation of its own. I will give each one a record: its name, the name of its value (empty for a switch), its help text, a bit set of marks, and a function that takes the value and returns an error message or nothing. One table in --help order then drives both places. The usage text can be built from it, padding each head to column 22, or to its own length plus two spaces when it is longer. The parser looks the option up, takes the next argument if the option has a value, calls apply, and ORs the marks into the three flags.

I prefer this to keeping the chain with a shared helper. The help text would still be separate, and the marks would still be scattered. The marks carry the rules between options, so keeping them next to the option is the point. Plain function pointers from captureless lambdas are enough, because apply only needs the CommandLine, the name as typed and the value.

The output has to stay the same. Short heads like "  --level-set NAME" pad to 22, which gives the four spaces the literal had. "  --quit-after-frames N" and "  --check-level-set FILE" are longer, so they get exactly two spaces, as before. For help that runs over two lines, each newline is followed by 22 spaces, matching the old continuation indent. Error messages keep their wording: a shared Refused helper builds "NAME takes ..., not \"v\"" from the name as typed. The old code set the marks even when a value was refused, and I keep that by applying the marks after apply whatever it returns. For --screen, full now means gWindow640 = false through the same expression that sets 640x480, which gives the same result as the old three branches. The digit checks become one IsNumber with a maximum length of 2, 4 or 7 digits. Dropping fail is fine, because the loop already stops on the first error. The duplicate check and FindOption share one function that maps -h to --help. The conflict checks move unchanged into their own function.

The --record help should no longer spell out ".part". Saving now goes through AtomicFile, as LevelDocument's save does. So the help can ask AtomicFile::TempName("FILE") for the name, and it stays right if that naming ever changes. I still need to confirm that the recording writer actually writes through AtomicFile, so the help does not describe something else.

A test should compare UsageText against the old text, line for line. It should also check that every option in the table appears in it, parse each option with good and bad values and check the exact messages, and cover duplicates, including -h together with --help. It should cover a missing value at the end and an unknown option. It should check that each conflict still fires, for example --headless with --no-sound, and that --screen full sets both screen fields.